Today a program can only be ended as a whole set: every process of ours that runs a given program file is killed. Callers also need to end just one such process, leaving the others running. The result should be true when that one process was ended and false when nothing matched or the path does not exist.

Right now KillProcessesByExeName resolves the path with realpath and returns false if that fails. It then walks os::ListOwnProcesses, skipping our own pid and any process whose exePath is not the resolved path, and calls os::KillProcess on each match. It returns the outcome of the last kill. A second public function with a near-copy of that loop would duplicate the path resolution and the matching. So I will move the body into a helper in an anonymous namespace that takes a firstOnly flag and breaks after the first kill attempt. Both public functions become one-line wrappers. The all-processes behaviour stays the same, and the single variant returns the result of its one attempt.

The header needs a declaration and a comment for KillProcessByExeName. The test should start two sleepers from one copy and one from a copy elsewhere. It checks that one call ends exactly one of the pair, a second call ends the other, and a third returns false. It also checks that the other copy survives and that a missing path gives false.